Regression trees need to split unordered categorical variables by a subset of category codes. Training must choose a category bit set, and prediction must route each row by the same rule, so a category that goes right during growing also goes right at prediction.

Right now unordered_goes_right works out the category's bit inline. It rejects codes outside 1 up to below 2^63, floors the code, takes (code − 1) mod 64, floors the split value and tests that bit. The regression tree's new subset search, evaluate_subset, has to build split values from the same mapping. Two copies of the mapping could drift apart, so I move it into a shared inline category_bit, which returns 0 for codes with no bit. The prediction check then masks the split value with that bit.

Behaviour should stay the same. For the values the range checks admit, a cast truncates just as floor does. Codes out of range or NaN give bit 0 and so go left, and a split value outside 0 up to below 2^64 still goes left. Codes above 64 still wrap modulo 64. A test should pin this down with four codes where 1 and 3 respond alike. It should expect split value 5 (bits 0 and 2) at the root, and check that every row predicts into the child on its side.